Several menu screen handlers (the item page, the item list, the entry select screen, the setup screens) each define their own private copies of the same UI constants: the close-flags word offset 0xAC, the "left backwards" bit 0x20000000, message 24 for text requests and message 30 for the end of a transition. Any correction has to be repeated in every file, and the copies could drift apart unnoticed. These values should live in one shared place for menu screens, and every handler should use it. Behaviour must stay exactly the same.

Right now the item page handler has its own constexpr values: close_flags = 0xAC, flag_left_backwards = 0x20000000, msg_text_request = 24 and msg_transition_end = 30. The item list handler, the entry select screen and the setup screens repeat some or all of these. Each handler's left_backwards reads the word at obj + close_flags and tests the bit. mark_left_backwards, or inline code in the other handlers, ORs the bit back in. Message 30 does several jobs in these handlers. It is the completion message passed to ui_handler_common_b on uimsg::changed. It is the message sent to the ticker descendant on button_down and button_up. It is also the case that calls menu_common::transition_ended_or_back. Message 24 answers a text request by storing a string pointer through a2.

These values describe the menu screen object and its message protocol, not any single screen. So they belong with the other shared menu_screen definitions. I'm adding a records header and including it wherever the values are used. The names are menu_screen::close_flags, menu_screen::left_backwards, menu_screen::msg_text_request and menu_screen::msg_closing_done. The last name describes the message better, because it is sent when the closing transition finishes. I'm keeping the small left_backwards helpers in each file and not making them shared functions yet. Moving data first keeps this step mechanical, and it can't change any control flow.

Some things have to stay as they are. Message 24 and message 30 are used as case labels in switches. The shared values must therefore stay integral constant expressions, so constexpr std::uint32_t in a namespace works. They must also not clash with uimsg values or with screen-local messages such as msg_highlight (201) and msg_highlight_bits (202). Those two stay local because only the item list uses them, and ticker_id and list_id stay local too because they are screen-specific. Every handler that still spells out 0xAC, 0x20000000, 24 or 30 needs the include, including any I haven't touched yet. A later search for leftover literals would be worthwhile.

A test should check that the shared constants keep their numeric values, because any change would silently break the guest's message dispatch. It should also check that mark_left_backwards sets bit 0x20000000 at offset 0xAC and leaves the other bits alone. Finally, on uimsg::changed, the fourth argument to ui_handler_common_b should still be 30, and the third should be 0 or 1 depending on that bit.